The batch checker's cache of good answers from earlier runs works only inside the page-by-page batch code. There, cached links are unticked as left out and patched in afterwards. The cache should instead be part of the run itself, so the host's checker serves fresh kept answers without asking and learns new ones. Batch runs should then behave like ordinary checks.

Today the batch code owns an AnswerCache. It loads the cache in runBatch and hands a pointer plus maxCacheAge through PageCheckSetting. checkPage treats any link with a fresh cached answer as excluded, and keepGoodAnswers walks the finished RunRecord to remember the ok links and save the cache. Because a cached link looks like a left-out row, the host's checker never sees it. I want the cache to be something the run carries. So RunOptions gets a shared_ptr<AnswerCache> that is null when there is none. I only forward-declare AnswerCache in this header and add the chrono and memory includes. The age limit then goes to AnswerCache::load rather than to each lookup.

With that in place, getHeaderStatus can take a fresh answer instead of calling the engine and learn from the answer it does get. The exception is an aborted ask, which must not be learnt. The look-ahead queue should drop links the cache already answers. UrlAnswer needs a cached flag so reports can still tell which answers were reused. Tests should pin that a fresh entry causes no request and that a stopped ask is not cached. They should also check that a redirect is kept only when its end answered well, which probably needs the end finder in fixPlanner even when no fix is asked for.